When two people edit the same company at once, the company screen has no end-to-end check of what happens on save. Someone needs to confirm that the screen never writes over a change another user saved in the meantime. If the two edited different columns, both changes should stay. If they edited the same column, the screen's save should be refused with the usual "Registro alterado por outro usuário…" message, the other user's value should stay in the database, and the screen should be left with no pending changes. The fault-test programs should also all start the same way, including the --pg run on PostgreSQL.

The server-side tests already cover two raw change sets against one row. Edits to different columns both land, and a same-column edit is refused with kConflict. Conflict handling now lives in a shared change-set module, and ReadTable marks CDEMPRESA as fixed. Nothing, though, drives the real TfrmEmpresa through the same race. The screen's save path goes through the client dataset and its change log, so the client side of this needs its own check. That covers the message shown to the user, and whether cdsEmpresa is left holding a stale change.

In the screen-faults file, I add a test that opens the company screen for a company it adds with AddCompany, code "05". A second ger::TNetConnection on the same port plays the other user. It fetches GetEmpresa, changes one column in a CompanySet, and sends SetEmpresa, just as another screen would. I check the outcome straight from the database with a fresh connection, not through the screen, so the screen cannot hide a lost write. The first round has the screen editing NMEMPRESA while the other user edits NMRAZSOCEMPR. The confirm must succeed with no messages, and both values must be stored. The second round reuses the same screen after a save. It edits NMEMPRESA again while the other user saves NMEMPRESA too. The test then expects sbtConfirmar to report failure and exactly the conflict message. The database must keep "Quinta do outro", and cdsEmpresa.GetChangeCount() must be zero, so the refused edit is not left queued for a retry.

The second round also relies on the screen holding the right original values after the first save. If it did not, the second edit would already conflict for the wrong reason. That makes the sequence worth keeping in one test rather than two.

This file needs its own main. Other fault-test programs, such as the server-faults one, copy the gtest setup plus the --pg handling that reads GER_TEST_PG and fails if it is empty. I move that setup into one function, RunFaultTests, declared next to gPgUrl, and have each main call it. That way this screen test also runs against PostgreSQL with the same options.